The text helper functions (GetField, PadLeft, GroupDigits, FileNameOf, DirectoryOf, Int64ToText and the rest) start with a capital letter. The project's other functions start with a lower-case letter. Rename the helpers to match that style everywhere they are used, so the code base reads uniformly. Behaviour must not change.

In the listing code, groupedSize falls back on GroupDigits(Int64ToText(size)) for negative sizes. Its comment describes itself in terms of those same names, and listChosenExtension pushes FileNameOf(path) as the name cell. Those helpers are being renamed to lower camel case at their definitions: getField, padLeft, groupDigits, fileNameOf, directoryOf, intToText, int64ToText, textToInt64, sortTexts, and the ordinalLess used inside sortTexts. Every caller has to follow, or the build fails. I considered keeping the old capitalised names as forwarding wrappers, but that leaves two spellings for everything, so I'm renaming outright.

Here that means the two call sites and the comment, so the comment keeps naming real functions. The test helpers and the listing test need the same treatment. In the text helper test, slots like getField and padLeft would now share names with the free functions they call, which is probably why they're being renamed, for example to fields and padding. Other callers across the project probably need a look too. Nothing about the results should change: the existing comparison that checks cells against fileNameOf, directoryOf and groupDigits keeps guarding that.